The tab-separated file output block has a fixed number of data inputs, with the trigger as the last input after them. Users need to change how many data inputs it has, within 1 to 49, without losing the trigger wiring. Growing or shrinking should move the trigger pin and its connection to the new last position. Shrinking must be refused with an error message if it would cut off a data input that is still wired. Nothing may change in that case.

In TTabFileOutput, inputs 1..n carry data and input n+1 is the trigger, so NumInputs is always DataInputs()+1. Resizing therefore means more than updating NumInputs. The trigger lives at the old last slot, and the connection list records it by DestInput. I plan to validate everything before touching any state. I reject m outside 1..49, and I check that every slot from m+1 to n is unwired. If one is wired, I report it through blocks::BlockMessageBox using resource strings 1105 and 1100 and return false, so a refused call leaves no partial change. If m equals n there is nothing to do. Otherwise, if the trigger is wired, I rewrite each TConnection whose DestBlock is this block and whose DestInput is n+1 so it points at m+1. Then I move the Inputs entry and clear the old slot, set NumInputs to m+1 and call UpdateSize. Patching the connections in place keeps the wire objects intact, which seems simpler than deleting and re-wiring them. I still need to check that the Inputs array can hold index 50.

The test wires data input 2 and the trigger on a block with three data inputs. It uses scripted UI services to capture the message box. Shrinking to 1 must fail, show exactly one box and leave NumInputs at 4. Shrinking to 2 must move the trigger source to slot 3, clear slot 4 and update the connection's DestInput to 3. Growing to 12 must put the trigger at 13, and PinLabels must read "1234567891&01&11&2C".